Loading settings from an empty path, for example when no language file has been chosen, should give an empty result with no console noise. Today Qt prints a warning about opening a file with no name, which clutters the output on startup for no reason.

IniFile::load builds a QFile from the path and tries to open it read-only. If the open fails, it returns an empty IniFile. With an empty path, the result is already right, an empty file whose reads fall back to their defaults. But QFile::open still emits a Qt warning before it fails. The cause is the attempt to open at all. So I check path.isEmpty() first and return IniFile(path) without calling open, keeping the same early-return path as any other file that can't be opened. I'd rather skip the call than silence the message with a filter, because an empty name is an expected input here (no language chosen), not an error. A comment in load should say so.

The test installs a Qt message handler that records every message into a list, calls IniFile::load(QString()), and restores the previous handler right away. It then checks two things: readString returns its default, and no message was recorded. The recorded messages are joined into the failure output so any stray warning is visible.